When a stop signal (Ctrl-C, SIGTERM) arrives while the program is writing files, a temporary .velomorph-*.tmp file can be left behind. Today the stop signals are held back only in the thread that creates and registers the temporary file. Helper threads, such as the progress-line drawer and a reader, can still take the signal themselves. If one of them takes it just after the writer has made a file but before registering it, the program ends and the file is never cleaned up. Stops should always land where cleanup is reliable, and no temporary file should survive a catchable signal.

Right now each platform section has its own private SignalsHeld. On POSIX it blocks the stop set from stopSignalSet() with sigprocmask while a temporary file is created and registered, and while it is put in place, then restores the previous mask. On Windows it is an empty struct, because console stops arrive on another thread anyway. The trouble is that sigprocmask only affects the calling thread, and its behaviour in a multithreaded program is unspecified. Any other thread that leaves the stop signals unblocked can be picked by the kernel to deliver the signal. The handler then runs there and exits while the writer is between making the file and recording it.

The fix I want is to keep the stop signals off every helper thread for good, so that delivery always goes to the writing thread, which already holds them across the critical window. A new thread inherits its creator's mask. So if a helper is started while the signals are held, it keeps them blocked for its whole life. That is why the holder has to be public: ProgressLine needs to create one around starting its thread, and the reader thread should get the same treatment. That call site still needs a look. I'll declare StopSignalsHeld in the header and switch to pthread_sigmask, which is the defined per-thread call.

The header can't rely on sigset_t on every platform, and sigset_t differs in size between systems. So the class keeps an opaque, 8-aligned 128-byte buffer. The POSIX constructor static_asserts that sigset_t fits and that its alignment is no more than 8, then uses the buffer through reinterpret_cast. On Windows the constructor and destructor are empty. Both file-local SignalsHeld names become aliases, so existing uses inside the file stay unchanged. Copying stays deleted, so a mask can't be restored twice.

A test should check that a thread started under the holder has SIGINT and SIGTERM blocked after the holder has gone. It should also check that the creating thread's mask is restored exactly.